Replace All is slow when a document holds many occurrences close together, for example replacing a short word or a single character that appears over and over. The whole operation is already a single edit that cannot be undone, but it still hands the text control one change per occurrence, and that work adds up far beyond the cost of the text itself. Replace All should stay fast on dense matches. The result must stay exactly what a plain string replace gives, including line breaks, tabs, line separators and surrogate pairs, and the caret must still end up after the last replacement.

Today replaceAll collects the hit positions, turns off undo, opens one edit block and walks the hits right to left. For each hit it selects the target with a QTextCursor and calls insertText. Going right to left keeps the earlier positions valid. caretAfter is placed after the first replacement made, which is the last one in the text, and it moves along as edits land before it. The text between occurrences is never touched. The edit block already groups the change for the layout and the change signals, but every insertText still costs the toolkit its own work. With many close hits, that per-edit cost outweighs the small amount of text actually changing.

I want to build the whole stretch from the first hit to the end of the last one in a QString and put it in with a single insertText. I take the gaps between hits from text() as QStringViews and reserve the size up front. This makes the cost about the same as giving the toolkit that many characters. For sparse hits, though, that would rewrite large untouched runs of text, possibly the whole document. So I keep the old right-to-left loop as a fallback. I choose between the two with a density test: take the span from first to last and compare it with hits.size() times a constant. I put that constant, kDenseSpan = 64, in an anonymous namespace. A constant threshold is enough, because the real point is not to rewrite long unchanged stretches. In the one-piece path, caretAfter simply goes to the cursor position after the insert, which is the end of the last replacement.

Edge cases are an empty replacement, a replacement that contains the needle, and needles that contain "\r\n". Positions must stay consistent between text() and the document across line breaks, the line separator U+2028, and surrogate pairs. A test should pick random texts built from such pieces, both dense and padded far apart with filler so that both paths run. It should compare the result with QString::replace and check that the selection is an empty caret right after the last replacement.